The image-load failure log records each name a stream asks for exactly as given, and those names come from stream files, which are outside input. A name with a line break can forge extra entries. Escape sequences can recolour or scramble a terminal that shows the log. The file can also grow without bound. Each failed name should appear on exactly one line of printable text with every other byte made visible, very long names should be shortened, and the log should stop growing once it is large.

Today LogLoadFailure opens the failure log, writes the heading when the file is new, and then prints the name with "%s\n". Any byte in the name goes to the file unchanged: newlines, carriage returns, ESC sequences, DEL and non-ASCII bytes. Nothing limits the name's length or the file's total size, so a stream full of bad names can make the log as big as it likes.

I will turn each name into one line of printable ASCII before it is written. Bytes from 0x20 through 0x7E pass through as they are. Every other byte becomes \xHH in upper-case hex. I am choosing a hex escape over dropping or replacing bytes so the log still shows exactly what was requested. A backslash is printable, so it stays literal. That makes escapes slightly ambiguous, but names with ordinary path separators stay readable. After 1024 output characters I append "..." and stop. An escape may push the text a few characters past 1024 before the check fires, which is acceptable. For size, I seek to the end and check ftell against 64 KiB before writing anything. If the seek fails or the file is already at or past the limit, nothing is written. The last entry may therefore overshoot the limit by one line. Once the limit is reached, no new entries appear, but nothing earlier is removed.

The test should load stream objects whose names contain a newline, ESC and CR/tab, UTF-8 and DEL bytes, a backslash with a space, and a 5000-character name. It should compare the whole log after each load. It should then write 1000-character names until the cap is reached, check that the file size lands between 64 KiB and 64 KiB + 1000 bytes, and confirm that one more failure leaves the size unchanged.